The content view that is snapshotted into the PDF report, along with its cells and the PDF title, gets its texts from a global localisation helper. Callers and tests therefore cannot choose which localisation the report is rendered in. It should use whatever localisation the caller provides, so reports come out in the intended language and can be tested against a chosen localisation.

Right now ContentView::configure pulls its two scenario headings through localized(), which comes from session/ui/Localized.h. ContentTableViewCell does the same for its details label and row captions, and PDFCreator does it for its title. That helper hides which LocalizationSystem is in play. The static ContentView::picture builds a throwaway view, configures it and snapshots it, so nothing there can say which texts to use. Other places are already moving away from the shared instance; the chart tests now go through AppDependencies::standardLocalization(). I'll thread a const LocalizationSystem& through configure and picture and pass it down to each cell's configure. The headings become QString::fromStdString(texts.localizedString(key)), wrapped in a small lambda so the two calls stay short. Keeping a wrapper that quietly reaches a global would only move the hidden dependency around, so I'm not doing that.

Every caller of picture and of PDFCreator's constructor then has to supply the texts, probably the report-building code and any tests, and those still need a look. The row-height logic that measures wrapped text stays as it is, and it now measures whichever language was passed in. A test should render the view with a chosen LocalizationSystem and language, then check that the headings, details label and captions match that instance's localizedString results.